The scripted user lets a script click a form that sits beneath an open modal form, which no person could do. Scripts should reach only the top modal form. The test for a second report click during a run must still prove its point without that shortcut.

Today this test's handler opens a modal preview, F_Preview, while the report runs. The script waits for that preview, then clicks F_RelatorioTeste.B_Imprime by its qualified name straight through it, closes the preview and clicks B_Imprime again. That only works because the scripted user accepts FORM.NAME for any visible form. I am making the scripted user refuse clicks, keys and text on a form under a modal form, naming the line and the modal form on top. Once that is in, the third line of this script would throw, so the test has to change.

The behaviour under test is a click on "&Imprime" arriving while the run is still in progress. I will keep the `opened` guard and have the handler post that click with ui::App().Dispatch instead of showing a modal. That is how such a click can really reach the form, as a queued message handled during the run. The script then shrinks to clicking B_Visualiza and then B_Imprime. The expectations stay the same: runningInside is true, the log reads "exit edtCodigo", "visualiza", "imprime", and errors stays empty, so the abort is still silent. I still need to check that the dispatched click is handled inside the run rather than after it. The runningInside check and the log order should show that.